Undo and redo are not fully reachable through automation. The repository's command set does not accept them, so a client cannot undo or redo anything by command, and nothing in the repository's resource tree shows the undo history. A client therefore cannot see what has been done or target a particular operation. The repository resource should offer plain "Undo" and "Redo" actions at its root. It should also expose the undo log as a browsable collection, newest first, where each entry can undo or redo that exact operation by id. Recording undo history must not make the window refresh as if the repository had changed.

The repository resource builds a fixed set of root actions, and the tests pin 12 of them. The test's fixed table, starting at index 4, covers commit, create-branch and save-stash. In the builder, undo and redo sit between create-branch and save-stash. The command parser's list of known variants has no `Undo` or `Redo`, so the test of parser refusals shows no way to invoke them by command. There is also no undo-log child among the collections. Automation can stage, commit and stash, but it cannot see or reverse its own operations.

I will move undo and redo after save-stash, so they come last among the root actions. That leaves the earlier indices alone: the automation test still finds commit at index 9, and only the count moves from 12 to 14. `Undo` and `Redo` become struct variants in the command set with an optional id. The empty form, `{"Undo":{}}`, means the latest operation. The form with an id, `{"Undo":{"id":59}}`, targets one entry. Because of that, the refusal test that used to rely on `"Fetch"` as a bare string must now use another struct variant, such as `OpenCommit`, and the expected list of variants grows by the two names.

The undo log becomes a seventh collection after remotes. To build it, `repository_resource` takes the log as an extra argument. Each entry gets an id of the form `git_client.undo_entry:<n>` and a label taken from its description. An entry already undone gets an " (undone)" suffix, and its one action is a redo of that id. An entry still done gets an undo of that id. Like the other collections, the log needs a cap, and I am choosing 48. The test feeds 60 entries with ids 60 down to 1, alternating done and undone, so it checks the cap, the newest-first order, the label suffix and the payloads of the first two entries. One side effect needs care: the log is probably stored under refs in the git folder. The filesystem watcher's `git_state_file` must ignore `refs/git-client`, anything beneath it, and its reflogs under `logs/refs/git-client/`. Otherwise writing a record would look like a repository change and trigger a refresh.

The tests should pin these things:
- the 14-entry root action list, with undo and redo payloads at the end of the fixed table
- the collection count and the undo log's label, item type and limit
- the first entries' ids, labels and payloads
- the updated refusal messages

Separately, the frame-timing harness creates the demo app by hand today. It can probably share the window's demo launch path so it keeps up with construction changes like this one.